A script that declares a top-level function named after one of the window's host properties, such as status or onload, leaks memory. The host takes the function's text, or a handler built from it, but the function object is never freed. The sanitizer build reports it. The leak should be fixed and covered by a test.

When a new context is set up, each top-level function declaration becomes a ScriptFunction that is put on the global with global->Put. Today the function is discarded only when Put reports failure. For a name that the window hands to the host, Put probably succeeds but stores something other than fn. The host keeps the function's text, or a handler made from it, so fn is owned by nobody. The fix is to take the value Put returns and compare it with fn. If they differ, I discard both the stored value and fn. Dropping the stored value assumes the host already holds what it needs, which is likely but worth checking. I also want to confirm that a failed Put gives back something Discard can take, probably null.

The test declares status and onload followed by an expression, then expects the result "1". It also checks that the host logged the set calls for ids 101 and 104 with the abbreviated function text. That covers both the plain property and the handler case. The leak itself shows up only under the sanitizer build.